The tests that load the system library with dlopen keep it mapped for the whole process. They do this because the library still holds process-wide state that cannot safely outlive an unload. A host should be able to unload the library like any plug-in. The tests should prove that unloading works instead of hiding the problem.

Today the task-services test opens NUVCLASS_PATH with RTLD_NODELETE. Its comment says the library's process-wide objects live until the process ends, so the tests never really exercise dlclose. In the events code, Receivers() allocates the map with a function-local static new and never frees it. The static pointer is never deleted, so the map stays allocated after unload. The events test comment also mentions thread-local state torn down only at process exit, which probably needs its own look.

For the map, I'd create it on the first registration and delete it when the last one goes, with every step under ReceiverLock. I'll add DropReceiversIfEmpty. UnregisterRunReceiver and FindRunReceiver need to handle a null map and return false or nullptr instead of creating an empty one. Otherwise a lookup would allocate again. With that done, this test, the events test and the VarProfile test drop RTLD_NODELETE. The tests should pin down that the library loads, works, unloads cleanly, and leaves nothing to run afterwards.